Several GUI test classes each repeat the same fixture setup. Each one fixes today's date, switches the locale to German, creates a data folder with a raw pointer, writes the kitchen data into it and deletes it by hand. This should live in one shared helper, so the tests stay short and cannot drift apart.

Right now TestVerkaufFenster, like its sibling test classes, keeps a raw TDatenordner pointer. It sets the date to 2024-06-15 in initTestCase. In init it sets the de_DE default locale, news up the folder, builds a TDaten with BaueKueche and writes it as the working file. cleanup deletes the pointer by hand. The same block is copied into several test files, and only one copy carries the comment that the locale must be set before the rates are written. That ordering rule is easy to lose in a copy.

I will move all of that into a shared TKuechenOrdner that takes the builder function. Each test then holds a std::unique_ptr created in init and reset in cleanup, so a fresh folder still exists per test function. Dropping initTestCase is fine only if the shared helper, or something else in common test code, still fixes the date; I need to check that. The locale also has to be set before the data is written. The tests already pin this down through their date- and locale-dependent comparisons, so those must keep passing unchanged. I also need to add the memory include.